The setters for program counter width and RAM address width in the processor configuration source are written as single-line functions. The neighbouring setters, such as the stack size one, use multi-line bodies. This makes the file inconsistent and harder to scan. The file should read uniformly, and behaviour should stay exactly as it is.

Right now `set_pc_width` and `set_ram_address_width` each sit on one line. They just assign their argument to `parameters_.pc_width` and `parameters_.ram_address_width`. Functions nearby, like `set_stack_size` and `set_register_count`, put the opening brace on the signature line and the body on its own indented lines. I'll reformat these two setters to match that layout. The assignments stay exactly the same, so nothing about the logic changes.

I could instead fold the others into one-liners. I'm not doing that, because the multi-line form is what most of the file uses, and `set_register_count` has more than one statement and couldn't be collapsed anyway. A formatter config probably drives this, so it's worth checking whether other files in the project have the same drift. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.